Listing a day's consumption records is slow when the day holds thousands of sales. Every row makes its own fresh copy of the member level text and the operator text. Yet those columns take only a handful of distinct values. The report should build faster and hold less memory for such days. Every cell must still show exactly what it shows today, including rows where the level or operator is empty or null, and days with unusually many distinct values.

Today consumptionRecords walks the rows and calls rows.textAt for every text column. That includes lv (the member level) and czy (the operator), so each of thousands of rows decodes and allocates its own QString for a value that is almost always one of a few. I want to decode each distinct value once and hand out the same QString to every row that carries it. Since QString is implicitly shared, repeated cells then cost only a reference.

I plan a small local helper, RepeatedTexts, one for levels and one for operators. It takes the raw bytes from rows.utf8At and compares them against the texts it has already decoded. On a match it returns the stored QString; otherwise it decodes and remembers the new one. A hash map would also work, but with a few values a linear scan over a small vector is cheaper and simpler. To keep the scan from degrading on unexpected data, I cap the cache at 32 entries. Past that, new values are simply decoded without being stored, so the output stays correct and only the saving shrinks.

One edge case needs checking. A null column must still come out the same as it did with textAt. This probably means the empty-bytes entry decodes to an empty QString, but I should confirm how utf8At reports null. The other columns stay as they are. A test should confirm the level and operator cells match on a day with several repeated operators and levels, an empty or null one, and more than 32 distinct operators.